When a single symbolic link is the only item chosen for compression, the archive should store it as a link named after itself. It should not follow it to the target file, and it should read back as a link. Today this single-link case isn't pinned down. It needs to behave like links inside folders, which already stay links.

The test OneFileIsArchivedAsItself checks that one plain file becomes a single entry, the source survives and the temp folder is left empty. There is a neighbouring test saying links stay links inside a folder, but nothing covers a lone link as the only input. In that single-item path the compressor probably stats or opens the path directly, which would follow the link and store the contents of report.txt instead of a link entry. The single-item route probably needs to check the link status itself, without following it, and write a link entry under the link's own name. Other code still needs a look to confirm this.

In the same test I'll add a relative symlink "shortcut" pointing at report.txt and compress it alone into shortcut.zip. The test waits on the observer, expects completion and prints the localized error if there is one. It then asserts that the entries are exactly {"shortcut"}, so the link's name is used and nothing from the target leaks in.